When pictures are rendered at the screen's own pixel density, as on a display scaled by 2, the picture box and the enlarged-image window size themselves from the image's raw pixel count. They then come out twice too large. They should keep the picture's logical size so layouts and zoom windows stay right on high-DPI screens.

Right now TPictureBox::SetPicture resizes to picture.size() when AutoSize is set. TfrmImgZoom::SetPicture fixes its size to the picture's width and height, floored at 1. Both count device pixels. Elsewhere in the project, images are starting to be drawn at the device pixel ratio. The drawing canvas now measures its bounds from the image dimensions divided by its ratio, and the graphs test expects a 244×410 picture to hold 244×410 scaled by the ratio in real pixels. Once images carry a ratio above 1, these widgets overgrow.

The fix is to size from deviceIndependentSize() converted to QSize. That gives the same result as before at ratio 1. I keep the max(1, …) floor in the zoom form, so an empty image still gives a valid window. Painting itself likely needs a look to be sure it draws the image into the logical rect. A test should check that an auto-sized box and the zoom form take the logical size under QT_SCALE_FACTOR=2.